The Qt main window offers no window menu. On right click, Shift+F10 or the menu key, users should get a menu that opens the last job's output folder and its log, and shows the version, as the Win32 window does. Until a job has written files, the two file entries should be disabled. Re-choosing the prefecture combo's current item should not rerun its handler.

Today the Qt window builds its controls and wires them in ConnectControls, through a local lambda that wraps each handler in form_->RunHandler. A menu action needs that same guarded path, so that an error it leaves is shown and the window goes on. I will pull the wrapper out into a RunHandler member that both ConnectControls and the menu use. The title bar's menu belongs to the desktop's window manager, so I cannot add items there as the Win32 code does with its system menu. Instead I put the items in the widget's own actions and use Qt::ActionsContextMenu. I hold actOpenFolder_ and actOpenLog_ so the view can enable them once a job has written files. Until then they start disabled.

The platform handles the menu key, but Shift+F10 needs a QShortcut. It sends a keyboard QContextMenuEvent at the focused control. I also add prefectureChosen_, matching the Win32 side, so that choosing cmbArea's current item again runs nothing. Tests should pin down that the actions start disabled, that they call the right TFrmMain handlers, and that re-choosing a prefecture runs no handler.